Several source files keep small helpers in anonymous namespaces under very generic names: a message helper called `plain` in the account-set list window, and elsewhere names like `failed`, `kTable`, `gViewer`. These names are only file-local, so they collide as soon as several sources are compiled together in one translation unit, as a combined (unity) build does. The combined build should compile without clashes, and every message the account-set list shows when it refuses to drop a database must stay exactly as it is today.

In `frmSuitList`, the anonymous namespace holds the `Column` enum and a one-line helper, `plain`, which passes its text to `dialogs().message`. `dropDatabaseOf` is the only place that calls it, and it does so at each point where it refuses. It refuses when another account set shares the database, or when the file is the bundled `Fairdex.dat` or `Fairdex.cfg`. It refuses when the file is in use, when the connection did not open, or when the database has no Register table. It also refuses when the file cannot be removed, when the server drop fails, and for an ODBC data source. Inside one file the name is harmless. But anonymous namespaces are only private per translation unit. When sources are merged into one unit, a `plain` here can meet another file's helper of the same name. The other helper could also hide a call that resolves to something unexpected. A nearby file already has `plainMessage`, and the generic name invites the next clash.

I want to rename rather than wrap each file in its own named namespace or leave some files out of the combined build. A rename is local, it doesn't change any call syntax, and it needs no build-system exceptions that someone must remember to keep. I'm choosing `tellPlain`, because it says what the helper does and is unlikely to be reused elsewhere. The same treatment goes to the other generic file-local names in the same pass. That covers the type query constant in the active-resource window, the table constant in the sample window, and the xlsx writer's `lineStyle`, `hAlign`, `vAlign` and `failed`. It also covers the viewer global and the maintenance-database constant.

Every call site in `dropDatabaseOf` has to move with the rename, including the one in the `Server` case inside its braces and the `DataSource` case. A missed one would bind to whatever other `plain` happens to be in scope in a combined unit, or fail to compile. The message strings and the order of the checks stay unchanged. The `Column` enumerators, such as `ColID`, `ColName` and `ColCount`, are just as generic. They probably need a look for clashes with other files' enums too, though I'm leaving them for now unless the build complains.

For testing, the main thing to pin down is that the project builds both normally and as a combined unit. Beyond that, a check on `dropDatabaseOf` should confirm that each refusal still reaches the dialog with the same text. The bundled-file refusal and the missing-Register-table refusal are good cases, since their messages are built from several pieces.